The fuzz seed tool writes one small JPEG of each kind the decoder handles and one BMP of each header and depth. None of its seeds carry an Exif orientation, an ICC profile, or a BMP V5 colour space. The decoder now reads orientation and colour profiles, so the fuzzers start without any input that reaches that parsing. The public test suites hold few profiles and no orientations, so they cannot fill the gap. I want the tool to also write JPEGs with Exif orientation in both byte orders and with RGB and grey profiles, plus V5 BMPs with an embedded profile and with calibrated RGB.

Right now the tool's `Jpeg` helper builds a 40×24 gradient and encodes it through `EncodeWithLibjpeg`. It sets only the stored colour space, progressive mode and the Adobe marker. The BMP side goes through `Bmp`, which takes a bit depth, a compression, core or not, top-down, optional RLE payload and a header size. With that I get palettes, RLE and OS/2 variants but nothing that exercises colour metadata. The header comment says the tool is for when the public suites are absent. Its seeds are worth having even when those suites are present, because they alone would reach the new metadata paths, and the comment should say so.

For JPEG the cheapest route is the encoder options the tests already use. `TJpegEncoding` has `Exif` and `Icc` fields, and the shared fixture provides `ExifWithOrientation` and `RgbProfile`/`GreyProfile`. I give `Jpeg` two more defaulted byte-vector parameters and copy them into the encoding. Existing call sites stay unchanged. I could write APP1/APP2 segments by hand here, but that would duplicate what the fixture already builds correctly, including splitting and the ICC chunk header. I pick two seeds that spread coverage. The first is a three-component YCbCr JPEG with orientation 6 and an Adobe RGB profile, the same case the window and opener tests use. The second is a greyscale JPEG with orientation 7 in big-endian Exif, plus a grey profile of gamma 1.8. Together they cover both TIFF byte orders, two orientations that swap width and height, and both profile kinds.

There is no BMP encoder in the fixture, so I patch a 24-bit file that `Bmp` makes with a 124-byte header. I need a small little-endian `Put`. The V5 fields sit at fixed offsets from the info header, which starts at byte 14. The colour space type is at 56. The nine endpoint values, in 2.30 fixed point, start at 60. The three gammas, in 16.16, start at 96. The profile offset is at 112 and its size at 116. For the calibrated case I use type 0 with plausible D50 primaries and gamma 2.2 (0x23333), and no profile. For the embedded case I use 0x4D424544 and put the Adobe RGB profile after the pixels.

The traps are in the embedded layout. The profile offset is counted from the start of the info header, not from the file start, so I write `b.size() - info` before appending. The file size at byte 2 must be rewritten once the profile is in, or a strict reader might reject the file before the fuzzer mutates anything useful. I also keep the endpoints and gammas filled in the embedded file. A reader should ignore them there, and having real values lets a mutation that flips the type land on a meaningful calibrated header.

Elsewhere, the seed tool now includes `colour_fixture.h`, so its build target probably needs to link whatever provides that fixture, as the test targets do. That needs a look. The fuzzer seed directories pick the new files up by name, so nothing else should have to list them.

A check should run the tool into fresh directories and confirm it exits 0. It should then confirm the normal loader reads each new file. The Exif JPEGs should report orientations 6 and 7 and a named space for the Adobe one. The V5 profile BMP should expose its profile bytes, and the calibrated one should decode with no profile. That way a layout mistake in `BmpV5` shows up as a test failure rather than as a seed that quietly never reaches the code it was meant for.